The test host object mixes two kinds of calls in one flat interface. Some drive the panel: frame, frames, click, press, release, add, remove and cursor_at. Others stand for the simulator: setting variables such as TIME_OF_DAY or airspeed, setting failure keys, reading back values, key events, window toggles and named bindings. Reading a test, you cannot tell at a glance which side of the boundary a call touches. We want simulator state to be reached through a clearly separate part of the host, with the panel-driving calls left where they are, across the clock, compass, engine and airspeed tests and the randomized recorder.

Today the fixture's host_ exposes set, set_failure, get, key_events, window_toggles and named_bindings directly, right next to frame, click, press and add. In the clock tests, for example, click_at sets TIME_OF_DAY on the host and then clicks the knob. The code does not separate "what the simulator reports" from "what the user does to the panel", and that split is exactly what these tests reason about. A failure key is simulator state, and a click is input.

I plan to route every simulator-side call through an accessor, host_.sim(). It probably returns a reference to a fake simulator object the host owns. Input and frame calls stay on the host. I prefer this to adding a sim_ prefix to each method because one accessor groups the whole fake simulator surface, including the queries like key_events and named_bindings. Tests keep a single fixture member, so no fixture has to store a second reference.

This touches every call site. In this file that means click_at, the held-knob case, the hands case, the digital-window case with its failure key 20, and the magnetic compass heading loop. Elsewhere it means the airspeed and engine tests and the recorder, where window_toggles and the random set and set_failure calls also need moving. take_events stays a free helper taking the host, so I still need to check what it reads internally. last_mouse_result and cursor_at are about panel input, so they stay on the host. I also need to check that the two-argument set_failure(key, false) form carries over unchanged.

The behaviour should be identical, so the existing assertions are the test. The clock hand bearings, the digital window blanking under failure 20 while the hands keep going, and the compass card fractions should all pass untouched. The recorder's output format, which includes window toggles, should also come out the same, since any drift there would show the accessor is not the same state the host used before.